The registry-export parser now reads a file in pieces as it arrives. It can keep only the ERP's key, and it fails with two bounded errors: a line too long and a key too big. The fuzz target knows none of this. It parses each input in one go, and it only accepts the eight fixed reasons. A formatted bound message would be reported as a bad reason. It also never checks that piecewise or single-key reading agrees with whole reading. The fuzzer should accept the bound messages and catch any input where the reading modes disagree.

Today the fuzzer parses the input as a whole and, on a `std::runtime_error`, has `checkError` confirm that the message names the file, a line the file has, and one reason from `kReasons`. That table is eight `string_view` constants. The parser now has two more failures, `kRegFileLineTooLong` and `kRegFileKeyTooBig`. Their text is a format filled with `kRegFileLineMax` or `kRegFileKeyMax`, so it exists only after `formatMessage`. The table becomes ten `std::string`s: the eight constants copied, plus the two formatted messages. That keeps the exact-text comparison rather than loosening it to a prefix match.

The larger gap is the new reading path. Construct the parser with a file name and an optional only-key, `feed` it pieces, then `finish` it into a `RegFileRegistry`. The risky spots are the seams: a CR LF pair, a UTF-8 sequence or a UTF-16 unit or surrogate pair cut between two pieces. Those are exactly what a fuzzer finds, so I add a helper that parses the bytes in pieces of a given size and returns either "error " plus the message, or a text describing some keys. One piece larger than the input stands for the whole file. For an empty input the loop feeds nothing and goes straight to `finish`, which is what the whole-file path would do too.

To compare registries I need a description that pins down contents, not just success. For each key I open it under local machine and record whether it exists. For the default value and "Directorio", I record the type as a number and the data, with "-" when absent. I use the same `valueSize` then `readValue` sequence the ERP relies on. The keys come from the input itself. These are the lines that, trimmed, start case-insensitively with the local-machine bracket prefix and end in "]", using the file's existing `trimmed` and `lowered` helpers. The ERP's key always goes first. I cap the list at 64 paths so a file of thousands of key lines doesn't make each run slow. Deletion lines start with "[-" and so are not collected, but the keys they delete still get checked if another line names them.

The piece size comes from the last input byte modulo 17, plus one. That covers sizes 1 through 17 and lets the fuzzer steer it without shifting the interpretation of the rest of the input. There are two checks. First, the piecewise all-keys outcome must equal the whole outcome over every named key. Second, the piecewise ERP-only outcome for the ERP key must equal the whole all-keys outcome for that key alone. Errors compare equal only if the line numbers and reasons match, which is the point.

One caveat on the second check. Keeping only one key means values in other keys no longer count toward the key bound, so near `kRegFileKeyMax` the two modes could honestly differ. Fuzz inputs stay far below those bounds, so the equality holds, and I note this in a comment rather than special-case it. The line bound should not depend on the mode.

The Qt-side tests carry the large-input cases: million-line files, a comment line exactly at and one byte past the line bound, and 7 MB strings replaced, in another key, or in a deleted key. They also cover piecewise export tables at sizes 1, 2, 3, 5 and 64 KiB. The fuzzer's job is the small, odd inputs: stray bytes at seams, broken surrogates and unterminated quotes. There, any mismatch in bytes, types or error lines should fail, with the whole-file outcome printed.